The home screen shows little more than a centred logo next to the right-hand button column, so on opening the app there is nothing useful to look at. The free space left of the buttons should instead show an overview dashboard that fills that area and stays in step when the window is resized.

Right now TfrmHome builds the button column, wires the order, document and invoice buttons, and in resizeEvent calls centreLogo and pins pnlButtons to the right 120 pixels at full height. Everything left of that is empty apart from imgLogo. I want a dashboard panel to own that region. So the constructor creates it as a child of the form and hides the logo, and resizeEvent gives it the rectangle from the left edge to width() minus 120, full height, right after the buttons are placed. Driving it from resizeEvent matches how the buttons are laid out already, rather than mixing in a layout manager.

centreLogo still runs on a hidden image. That does no harm, but I should check whether paintEvent still draws anything the panel now covers. The dashboard probably queries the database on its own reader connection, which is why the per-thread connection code moves into a shared ReaderConnection. A test should check that the panel fills exactly the area beside the buttons after a resize and that the logo is not shown.